The relay connection test that checks that a ping which cannot leave within its deadline closes the connection is disabled. It passes or fails depending on socket buffer sizes and machine load, because it uses real-time waits to decide whether a ping is stuck. As a result, the write-deadline path for pings has no coverage. The test should be enabled again and made deterministic, so that its outcome never depends on how fast the machine is or how full the kernel buffers get. It should still assert the "write timeout" error and that the blocked large write fails afterward.

The test writes a 64 MiB binary message so the stream eventually stalls behind the socket buffers, then sends pings in a loop. It classifies a ping by waiting 500ms of real time: if the ping finishes in that window it counts as having gone out; otherwise the test waits until the fake clock has one pending timer and then treats the ping as stuck. Only after that does it advance the FakeClock by 5s - 1ms, expect the ping to still be pending, advance 1ms more, and expect "write timeout". The weak point is the 500ms real-time window. A ping that is just slow on a loaded machine gets mislabeled as stuck, and whether anything stalls at all depends on buffer sizes. That is why the test is marked DISABLED_.

My fix is to give every ping its full deadline on the fake clock instead of classifying it against wall time. For each ping I still wait, using Eventually, until either its timer is armed (PendingTimers() == 1) or it has already finished. Then I advance the clock by 5s - 1ms. If the ping finishes within a short grace period after that, it must have succeeded, because its deadline has not passed; a failure there is a real bug, and I'll assert that with a message. If it has not finished, I advance the final 1ms and require that it completes, recording whatever it returns. The loop runs until some ping errors, and that error has to be "write timeout". I considered lengthening the real-time timeout instead, but that only makes the flake rarer. Tying the verdict to the fake deadline makes it a statement about the connection's behaviour rather than about scheduling.

I still have to think through a couple of edge cases. A ping that leaves slowly can finish after the grace wait but before the final 1ms advance. In that case it returns success, and my ping_error stays empty, so the loop just continues. That is correct, though the assertion message should not imply a failure in that case. Each iteration advances the fake clock, which may also push along other timers. As far as I can tell only the ping's timer is pending, since the check expects exactly one. The iteration cap goes up from 500 to 2000 because pings now drain faster per round, and it takes longer to fill the buffers.

The assertions at the end stay the same: the final error is "write timeout", and the stuck large write then fails with "use of closed network connection". I'll rewrite the comment so it explains why nothing in the test depends on machine speed, and drop the note about disabling it.